Today the HTTP server builds a ready-made socket object for each accepted connection before handing it to the connection class. Connection classes therefore cannot decide how their socket is made, such as its concrete type or which thread owns it. Connection classes should instead receive the raw accepted socket descriptor and build their socket themselves.

Right now `acceptConnections()` drains accepted connections from the `QTcpServer` as `QTcpSocket` objects. It hands each socket to `ConnectionFactory`, or to `refuse()` when the `ConnectionLimiter` caps are exceeded. Because the socket already exists by then, a connection subclass cannot pick another socket class or create the socket where it wants it. I want the server to stop at the descriptor. The factory signature and the `setConnectionClass` lambda then take a `qintptr`, and `Connection(socket, server)` must become a constructor that accepts a descriptor. Every existing connection class and any custom factory passed to `setConnectionFactory` needs updating, which probably means checking the `HTTPConnection` constructor too. The forward declaration of `QTcpSocket` is no longer needed here.

Acceptance becomes a per-descriptor `acceptConnection(qintptr)`. In the implementation this probably means hooking the server's incoming-connection path rather than the pending queue, which I still need to wire up. `refuse(qintptr)` now has to wrap the descriptor in a socket itself to write the 503 and close it, so no descriptor is leaked. Tests should check that the factory receives a usable descriptor, and that a connection over the caps still gets a 503 and is closed.